Several register-map tests freeze behaviour that should not be part of the contract. They fix that Modify does no range check. They fix that a Receive map rejects a letter index only once it already holds a mapping. They fix the exact text the Copy buffer stores, that a Transmit save writes the write flag last, and that the copy buffer lasts across shows of the programs window. These quirks may be reworked or are covered elsewhere, and tests that enforce them get in the way. Remove them so the suite states only the behaviour we mean to keep.

Several register-map tests assert how the code behaves today rather than what it is meant to do. RegisterMapModify.HasNoRangeCheck accepts "70000" through ModifyMapping and checks that the stored PosComp comes out as "131073". It then checks that a clash returns "Index or Subindex Not Valid" and leaves the entry alone. ReceiveWithLettersFailsOnceTheMapHoldsAMapping ties a conversion message to whether the map already has a mapping. RegisterMapCopy.StoresTheEditFieldsAsTexts fixes the exact strings CopyMapping puts into MapCopyBuffer for both kinds. RegisterMapDelete.RemovesOnlyThatMapping checks frame contents after DeleteMapping.

The same pattern shows up in the other suites. The file suite pins the attribute order and the ordering of rows written to TInfoCob.xml. The program suite pins that the copy buffer survives closing and reopening the TFInfopdoMB window. None of these reads as a rule anyone wants to keep. They describe current accidents: a missing range check, an error that depends on map state, a buffer that happens to be long-lived.

The tests document observed behaviour. The cost is that a reasonable cleanup of Modify, Copy/Paste or the save format now fails tests that were never requirements. I could rewrite each test to assert the intended behaviour instead. But that would mean deciding now what Modify's range check, the copy buffer's lifetime and the save order should be. That choice belongs with the code that changes them. So I drop these tests outright. Whatever replaces the behaviour can bring its own tests.

The narrower path, keeping the tests but loosening their assertions, tempts me too. It would leave vague checks that still imply the quirks are intended. Deleting is clearer. I only take out the named tests and leave the rest alone. NewMapping's range dropping for Receive and its acceptance of any index for Transmit stay covered, as do the packing and write-choice tests and the save-ordering test SaveKeepsTextsAsTypedAndOrdersByValue.

Removing the Delete test leaves the helper indexesOf without callers. It turns the mappings of a TClPdo into a list of Index strings. An unused helper in the test file would at best draw a warning, so it goes too. mapOf is still used by the remaining NewMapping tests and stays. conversionText is still defined after the change. I need to check whether anything else in the file calls it once the letters test is gone. If nothing does, it has to go as well, or the build may warn. savedIndexes further down is unaffected. In the file suite, the helpers file, table, transmitFrame and load are still used by the surrounding tests. In the program suite I should confirm that MapWindowDriver methods like typeIndex, chooseRadio and radioChoice are still used elsewhere before treating them as dead. I do not remove them here.

Nothing new needs to be asserted. The point is for the suite to stop constraining these behaviours. What I do need to confirm is that the remaining tests still build and pass unchanged. I also need to check that coverage of DeleteMapping, ModifyMapping and CopyMapping is not left at zero by accident. If any of them now has no test at all, I will note that a test of its intended behaviour should come with the rework. I should not keep one of the quirk tests alive just to fill that gap.